Several test suites that drive the simulated camera and recorder each describe that same two-device setup by hand. Each one repeats the device ids, the LAN ports, the loopback address, the admin credentials and the long argument list passed to the simulator. The suites also carry their own copy of a small helper that counts directory entries. When the setup drifts, for example in a port or a password, several files have to be edited in step. I want one shared description of the camera world and one shared entry-counting helper. Each suite should then state only the frame rate, resolution or channel count that differs from the default.

Today this session test builds its simulator command line itself. It passes `--no-cloud` and two `--platform-device` entries. One is for CAM-0001 on 9100 and one is for NVR-0001 on 9101, a four-channel nvr. Both use user admin and pass secret. It also passes two `--camera` entries: the camera at 320x240, fps 100, gop 10, and the recorder at 160x120, fps 50, gop 5. Any extra arguments are appended after these. The login helper and the standalone tests repeat "admin", "secret" and "127.0.0.1" as literals. The command suite builds almost the same list with the camera at fps 50. The playback suites use eight recorder channels and different frame rates. So several copies exist that differ only in a few numbers.

I will put the world into a shared header in the `orvatest::camworld` namespace. It holds the constants kCam, kNvr, kCamPort, kNvrPort, kHost, kUser and kPass, plus an `Options` struct and an `options()` function that produce the SimProcess options. Each suite pulls the names in with a using-directive, so the existing references to kCam and kCamPort keep compiling. Only the credential and host literals need replacing. The alternative would be to keep the per-file argument vectors and share only the constants. That still leaves the id, lan, user and pass string assembly duplicated, and that string assembly is where a typo would actually hide. A struct with camera and recorder fields, recorderChannels, and an `extra` vector lets each caller say just what differs.

For this file, startSim sets `camera.fps = 100` and moves `extra` in, relying on the defaults for everything else. The defaults have to match what the tests currently get. The camera needs 320x240 with gop 10. The recorder needs 160x120, fps 50, gop 5, and four channels, because the NVR tests here expect four. The command suite's former setup matches those defaults with fps 50 on the camera. I need to confirm that the default camera fps is 50, so that the no-argument `options()` there reproduces it. Ordering matters too: the extra arguments must still come after the base ones, because the fault-injection tests pass flags that may rely on that.

The failed-login table keeps "wrong" as the bad password and port 9199 as the unused port. Only the good password becomes kPass. The expected codes 8016 and 8005 stay as they are.

The entry counter moves into testsupport as `orvatest::countEntries`, and `<dirent.h>` moves with it. This file and the media-server test drop their local copies and take the shared one through a using-declaration. The body keeps its behaviour of skipping names that start with a dot and returning zero when the directory cannot be opened. That matters because the leak checks compare counts before and after.

Nothing about test behaviour should change. The checks are simply that the session, command and playback suites still pass against the simulator. They should still log in with kUser and kPass on kHost, see four NVR channels here and eight in the playback suites, and keep the same file-descriptor counts across the hundred login cycles.